In the continuous-beam data window, the point-force and distributed-load edit windows propose each load's positions rounded to whole millimetres. A force stored at 1.2505 m comes back as 1251 mm instead of 1250,5. Pressing OK without touching anything then moves the load. The same bug in the single-span windows is being fixed, and the continuous-beam windows should match: every position, converted from the stored metres, appears with the decimals it was typed with, and accepting unchanged keeps the loads exactly where they were. Separately, long numbers in this window now appear with their thousands grouped by spaces.

The continuous beam keeps its loads in metres in `stan.belka.obciazenia`, in `Silac` for point forces and `Obcc` for distributed loads. The edit windows `Belka_edytP` and `Belka_edytq` are shared with the single-span calculator and work in millimetres. They probably get their values through `force_list` and `distributed_load_list`. The single-span test's comment points to the cause: the proposal is formatted as a whole number of millimetres, so 1250.5 mm becomes 1251. Whatever OK or "Wróć" reads back is then the rounded value, so a plain confirmation changes the data.

I will not add a rounding step on the way back. Instead, the fix is to format the proposal as it was typed. That means converting metres to millimetres and printing only the decimals the number actually has, with the Polish decimal comma. That gives "12,125" for a force of 12.125 and "1250,5" for 1.2505 m. Two other ways would only hide the problem. Skipping the read-back when nothing was edited would leave the wrong numbers on screen. Rounding the stored value would lose data the user gave. The conversion from metres is itself an edge case. 0.2505 m and 5.75025 m are not exact in float, so the shown text must come from a value rounded sensibly to the precision typed, for example "5750,25", not from raw float noise. On the way back, the stored `a` and `b` must compare equal to what was there before.

For the continuous window I need a test alongside the single-span one. It should give a force and a distributed load with fractional positions, open each edit window, and check `Text1`, `Text2` and `Text4`. Then it clicks OK and checks four things: no messages, the same counts, the positions equal to the earlier copy, and the intensity `k` still 12.125. Comparing against the copy `przed`, rather than against literal metre values, avoids float questions about the conversion back.

Number display is also changing across the program. The message boxes now group thousands with non-breaking spaces, so a range like "1 000 000" no longer breaks across lines. That formatting probably also feeds the continuous window's longest-length box, `Text1`. The existing test, which expects the box to start with "3400000", then has to expect "340 000 0". The rest of that test stays as it is: losing focus twice must leave the text unchanged. This matters because the grouped text must parse back to the same value and not be treated as invalid input.

One thing still needs a look: whether the parser that reads `Text1` accepts spaces, including non-breaking ones. If it does not, the lost-focus check in that test will catch it.